Two HTML controls whose image request handlers serve different pictures under the same name, such as two projects' windows that each show their own "/Logo", share one process-wide image cache. As a result, one window can show the other's picture. Each control should always show the pictures its own handler serves.

Today QtViewerHost::fetchImage, when the control has an imageRequest handler, calls requestImage on the process-wide imageCache() with the raw source as the key. A second control asking for "/Logo" therefore gets whatever the first control's handler put there. File-backed pictures are fine to share because the expanded file name identifies them, but handler-served names mean nothing outside their control. I'll give each host a distinct key prefix from a static counter in the constructor and key handler-served entries by prefix plus trimBlanks(source). The handler still receives the unprefixed source. Keying by the control's address is an alternative, but an address can be reused once a control is destroyed, and a counter never repeats.

releaseImage has to build the same key. It uses fileNames_ for entries that came from files, and otherwise the prefixed, trimmed name. The empty-source check moves ahead of the handler branch so an empty name never reaches the handler. The test should open two projects' views, each showing its own "/Logo" at a different width, and check that each keeps its own width.